Mod texture overrides are loaded the moment a material first asks for them. The PNG is read and decoded with SDL on the render path, so a mod that replaces many textures stalls frames while files load. Overrides should be decoded in the background instead. Until a file's image is ready, the source texture should be shown, and each file should be decoded once per source-and-mods generation. Shutting down or switching mods while decodes are still in flight must not leak images into the next session or hang on exit.

Right now ModernAssetsReadModFile does two jobs in one call. It builds "<mod folder>/<path>" into joined and checks the result: modReady is set, snprintf succeeded, the result fits both joinedSize and kModernAssetsModJoinMax, and AssetPathIsRelativeFile accepts the path. Then it reads the bytes with ReadBelow under the snapshot cap. The material override code uses this read and then hands the bytes to SDL to decode on the calling thread. That blocking decode is what I want to remove.

The texture override table will receive the mod root and the relative file and read the file itself on its worker. So the material side no longer needs the bytes, but it still needs the same path validation and the joined string for its message ("cannot load texture override ... the file cannot be read"). I'll move the checks into a new ModernAssetsModPath that returns 1 when the path is usable. ModernAssetsReadModFile keeps its behaviour by clearing its outputs, calling the helper, and then reading below g_ModernAssets.modRoot. Copying the checks into the material file would let the two drift apart, and calling the read just to validate would defeat moving the work off-thread. The header comment for the read function needs to point to the helper's description of joined.

The table owns decoded images and a worker thread, so ModernAssetsShutdown must call TextureOverrideShutdown next to the materials shutdown, before the importer is torn down. That call has to stop work that is still queued. Tests should cover several things. Every file must arrive as an exact image, meaning the right size and every byte correct. Asking again must not decode a second time. A generation dropped mid-decode must hand nothing over once the next generation starts. Shutting down with a full queue must end cleanly.